Keeping a game between sessions needs tightening. A game the player has not drawn in should never be written out, not even at quit. A game kept right after the computer's turn must be saved as the computer left it. Choosing Continue while a card is being dragged must not swap the game underneath the drag. Instead it should do nothing and stay available. Otherwise a restored game can lose moves or break a drag.

There is already a test for keeping the game when a signal ends the program. It compares the file bytes with Kept(*form). What the tests do not pin down yet is when a game counts as worth keeping, and what state it is in when the computer has just moved. After DiscardSelected the computer plays and the game is back in MustDraw, but OpponentTurn.Steps may still be replaying. I want the kept file, taken after Settle, to hold the game as the computer left it. Settle probably lets that replay finish. Whether the keeping code itself waits for the computer's moves, or records them up front, still needs a look. A fresh game from Start(41) with nothing drawn should leave no file at KeptGamePath, even after KeepGame and the form being torn down.

For Continue, I would rather make the action a no-op while Dragging is nonzero than disable it. Enabling and disabling on every drag start and end is fiddly, and a trigger can still arrive from a shortcut. So the test checks three things: Kept stays equal to the fresh game while Dragging is set, the action stays enabled, and once Dragging is zero, triggering it restores the kept bytes.